The inspector's fuzz target only drives the dump and listing path. The new CSV export of a single block reads every value of that block's records, and malformed input never reaches it. Arbitrary files should also be pushed through the CSV export of a few blocks, so this value-reading path gets fuzzed too.

Today the fuzz target writes each input to a file and names it under each kind of name, because the inspector takes the family and the SV/SH variant from the name. It then calls dump_file with and without records and values. The dump only prints the first values when asked. export_csv is different: it asks for every value of the chosen block, keeps each data record's words, and then writes an ordinary or a maxima layout. That means a second reader path, with its own handling of broken blocks and of the maxima table, and fuzzing does not reach it yet.

Inside the same per-name loop I call export_csv for blocks 1, 2 and 5. Block 1 is the first block after the model section. The later numbers cover files that hold more than one block, and they also cover asking for a block that does not exist, which should fail cleanly rather than crash. The output goes to the same sinks. I ignore the return value, since the fuzzer only looks for crashes and sanitizer reports. The build of the fuzz target probably needs csv_export linked in, and that still needs a look.